Integer arguments can come back as a different number from the one written. A negative integer at or below -2^53, or a whole number written in double form such as "9007199254740993.0" or "1e18", passes through a double and may be rounded to a neighbouring value that the integer and unsigned decoders then accept. Each integer should be read exactly or refused with the usual "does not fit" error.

Today decodeInt takes unsigned integers up to INT64_MAX as they are. For everything else it calls asDouble and accepts any whole double in [-2^63, 2^63). decodeUnsigned accepts any non-negative whole double below 2^64, and its comment assumes such doubles are below 2^53, but a text like "1e18" or "9007199254740993.0" arrives as a double above that. Once a value is a double of magnitude 2^53 or more, I can't tell whether the written text was that integer or a neighbour that rounded to it, so both checks can pass a wrong number. Negative integers at -2^53 and below are the worst case, because nothing keeps them exact. The JsonValue side is changing so those are kept as big-integer text, and it gains an asExactInt64 that returns a value only when one is certain. For a number it requires magnitude below 2^53 and a whole value, written so NaN fails. For an unsigned it requires at most INT64_MAX. For big-integer text it parses the whole string with from_chars.

I'll route both decoders through asExactInt64 rather than patch each range check again, so the rule lives in one place. decodeUnsigned keeps its direct unsignedInteger path and also accepts a non-negative exact result. Exact doubles like "1e18" are now refused, which is deliberate because they can't be told apart from rounded ones. Tests should cover INT64_MIN, INT64_MIN+1, -2^53±1, INT64_MAX, the just-out-of-range values, "7.0", "1e2", "2.5", and non-numbers, each through requiredInt.